The command-line fuzz target only checks how the arguments are joined and read as a mode number. It never goes through the real start path that reads the engine's flags and XSCREENSAVER_WINDOW. That path now has to tell three starts apart: a start into an engine's window, a start where the named window is not a readable window id (the saver must not run), and a start by hand. A bare "-root" counts as a start by hand. The fuzzer should cover this path and check these rules on any input, and the mode rule should see only what the launch reading leaves over.

Today the target splits the input at 0 bytes, puts a program name in front, and passes the list to argumentText. It requires the result to equal the arguments joined by blanks, then hands that text to readModeArgument and the mode it reads to checkChoice. The start path no longer works that way. readEngineLaunch takes the arguments and the window variable and returns an EngineLaunch. That result now records a window that is named but unreadable, and fromEngine() depends only on whether a window was found, so "-root" alone is no longer an engine start. argumentText is leaving its unit tests, and the fuzzer should follow the real path.

I can avoid a second split of the input by reusing the first argument as XSCREENSAVER_WINDOW. split always returns at least one element, so first() is always there, and an empty first element stands for an unset variable. The invariants I want are these. launch.window and unreadableWindow are never both set. fromEngine() agrees exactly with window.has_value(). A found window is never 0. If either a window or an unreadable one turns up, then either the variable was non-empty or the joined arguments mention "window-id". modeText is never longer than the joined arguments. When the input holds no '-', no flag can have been taken, so modeText must equal the joined arguments exactly.

The mode checks stay as they were but run on launch.modeText. Surrounding blanks, including U+3000, must not change the number, a non-zero mode must read back from its decimal form, and checkChoice still uses the last argument as the stored loadtime. The header comment has to describe the new use of the first and last arguments, and the include for EngineLaunch comes in.